The Page cell's tooltip only knows two cases. Either the pages are Word's record ("as Word laid them out") or they come from LibreOffice's layout. Sometimes the document keeps Word's own page starts and only the pages Word did not record are filled in from the layout. The tooltip still says "by LibreOffice's layout" then, which misleads: most of the starts are Word's. The tooltip and the page report should name this mixed case, for example "3 pages from Word's record and LibreOffice's layout; Word saved 4".

Today DescribePages sets a single boolean, report.byLayout, from document.UsesLayout(), and PagesSentence(int, int, bool) picks one of two phrasings. The Document can now tell whether it kept Word's starts and completed them from the layout (CompletesWordRecord()). A boolean cannot carry that third case. So I am replacing it in PageReport with the three-valued PagesBy enum and passing that to PagesSentence. A second flag beside byLayout would allow a meaningless combination: completed but not by layout.

The mapping lives in one helper, PagesByOf, so both DescribePages and the Document overload of PagesSentence use the same rule. If the document does not use layout, the pages are Word's. If it does, they are Word's record plus layout when CompletesWordRecord() is true, and pure layout otherwise. There is an ordering catch. The completed flag is known only after PageStarts() has laid the document out. In DescribePages, starts is fetched before report.by is set, so that is fine. In the Document overload I call PageStarts() into a local first, then PagesByOf, rather than relying on argument evaluation order, which C++ leaves unspecified. In the sentence, the Word case keeps its wording. Both layout cases share the saved-count suffix ("Word saved no page count", or the count Word saved). They differ only in the middle phrase.

Anything reading report.byLayout, probably a report writer or ReadPageReport, has to move to the enum and needs a look. The test should cover all three rows. The first is a recorded document. The second is a stale one whose layout replaces Word's count: "2 pages by LibreOffice's layout; Word saved 1". The third is a partial record that gets completed: "3 pages from Word's record and LibreOffice's layout; Word saved 4".